The product management window assembles its own SQL to refresh a single list row and to load a product's main picture. The partner window and the stock-movement detail view also query directly. That SQL should live with the record helpers, so screens stop duplicating column lists and query text that can drift apart.

Today THChanPinXinXiGuanLi keeps a private column list. It builds the same "SELECT … FROM … WHERE CP_BianHao = ?" text inline for refreshSelectedRow. For showPicture it runs a QSqlQuery for CP_ZhuTu with the dialect's limit(1). Its list setup presumably has to agree with ProductRecords::ListFields. In the ProductRecords namespace I'm adding a listRowStatement built from ListFields and Table, plus mainPicture(code). The widget can then drop its QSqlQuery and QSqlRecord includes and its Columns constant. The partner window gets the matching listFrom and listRowStatement.

mainPicture must keep three outcomes apart. A failed exec becomes the outer nullopt, which the caller maps to the "#005" message. No matching row is an empty inner optional, and the caller just returns. A NULL column becomes an empty QByteArray. The nested optional is awkward, but it keeps the caller's existing behaviour without a new result type. A test should cover the missing-row, NULL-picture and stored-bytes cases, and the refreshed row's column order.